When a block has two or more successors that are function exits (blocks with no successors of their own), each numbering pass swaps those exits round. The loop-preheader step reuses the existing numbering and splices the new blocks in, on the assumption that a fresh numbering would come out the same. For such functions that assumption does not hold, so the spliced numbering can differ from what a fresh numbering produces. The preheader path should only keep the old numbering when a fresh one would truly match. The randomized test should also cover functions with several returns, so this case is caught.

Today the test builds a random function, runs build_loop_hierarchy, and records the numbering state after preheaders have been spliced in. It then calls number_blocks a second time and checks that nothing changed. The generator, random_jumps, only produces conditional branches, gotos, switches and empty statements. Its functions therefore seldom have a block with several successors that themselves lead nowhere. That is exactly the shape where numbering is not idempotent: the successor ordering turns such exits round on every pass, so a second number_blocks gives a different layout even when the splice was correct.

The real fault is on the library side. numbering_is_current only asks whether a numbering exists and the version has not moved since. It does not ask whether numbering again would reproduce the same result. The successor table already visits every block with more than one successor while ordering them. It can cheaply note whether any of those blocks has more than one exit, report that back, and let note_numbered record whether the numbering repeats. numbering_is_current then also requires that flag, so the preheader code falls back to a fresh numbering in the unstable case. I still need to check every caller of note_numbered, since its signature gains an argument.

The test also needs rethinking. Comparing against a second number_blocks no longer works as a reference, because that second pass is itself unstable here. The honest reference is the same function, built in a fresh world, with note_change called before the loop hierarchy is built. That marks the numbering stale and forces a fresh one. So for each seed I build the body twice, once normally and once with the numbering marked stale, and compare the two numbering states. In the normal run I skip the seed when numbering_is_current is already false, because the splice path will not be taken. I also skip it when there is no hierarchy or no new blocks. Either skip leaves both states empty and equal. verify_flow_graph and label_numbering_problem still run on both builds.

To reach the problem shape, random_jumps gains statements that return. One is a conditional branch followed by a return, which gives a block with an exit successor, and two exit successors when the branch's target returns as well. Another is a bare return. Picking from 9 instead of 6 also makes the default no-op a little more common.

Because spliced runs now require a repeatable numbering and the generator produces more returns, fewer seeds take the splice path. I lower the lower bound from 100 to 50, which still guards against the test quietly exercising nothing. The test should pin down that the spliced numbering and a fresh numbering agree exactly for every seed where splicing happens.